The five classes that the module's load-time set-up creates (the loader, the network module, the base estimator and its regressor and classifier) are bound as module globals. Nothing records which class objects the set-up itself made. The compiled engine therefore cannot tell whether it is still working with those original classes and their original namespaces, or with something a user has since rebound or altered. The engine's behaviour should apply only while each class is still the one the set-up created, as it was created. Otherwise a user's replacement or change could be silently bypassed.

Today each create_*_class function builds its class through the bases' metaclass and hands it straight to set_global. set_global is being extended so that every global the set-up binds is also recorded, as bound, in a dict on the module state (loaded_globals), and record_module clears that dict so a set-up that failed earlier starts over. That covers "was this global rebound since load", but it says nothing to the engine about the class objects themselves. The engine bridge offers remember_created_class for that. Going by the comment I want on the helper, the engine should run only while a class keeps the namespace it was created with. So each class has to be registered there at the moment it is bound.

Five call sites need the same two steps, so I will add a small local bind_class(name, cls) that remembers the class and then binds it. The alternative is calling remember_created_class next to each set_global by hand. Keeping both steps in one place means a future class cannot get bound without being registered. For the loader class, the copyreg.pickle registration stays before the binding, and the Ref is moved into bind_class since it is not used afterwards. The other four pass cls.create() directly. I register before set_global. If the dict insert then throws, the class is remembered but unbound, which is probably harmless because the whole set-up fails. Whether the engine bridge's record also has to be reset when a failed set-up is retried, the way loaded_globals now is, still needs a look.

Tests should show that the untouched classes still go through the engine after import. Rebinding one of the five names, or altering a class's namespace, should make that class behave as plain Python would. A second import attempt after a failed load should start from clean records.